The Chinese canonical words for sensor types, temperature sources, "manual", "empty" and compensation modes are spelled out as string literals in many places. The calibration worker keeps its own local copies, and the fitting, channel selection, field and acquisition code repeat them too. One misspelling would make a comparison fail with no warning. Each word should be defined once, and every comparison should use that single definition.

In the calibration worker, the anonymous namespace defines its own Thermocouple, Thermistor and Platinum QStrings. rawChannels uses them to choose the raw unit ("Ohm" for thermistor and platinum, "℃" for thermocouple). runAutomatic compares plan.channelMode against Platinum to decide whether a set point near zero goes through runZeroPoint. Elsewhere, fitSensorType, checkChannels and the source lists write the same words inline with QStringLiteral, and the channel-set combo lists them as plain char literals. Nothing ties these copies to one another. The values are also canonical forms that get mapped through toCanonical/toDisplayList, so a drift between them would break matching with no error at all.

I'm putting the words in one shared vocabulary header in the store layer, as functions such as Word::platinum(). I'm not exporting the worker's local constants, because the other modules have no reason to depend on the calibration worker. Functions also avoid static-initialisation-order problems that namespace-scope QString globals can have. In this file, the three local constants go away and the header is included. The fitting, channel-set, calibration-widget, dry-well field, source-list and acquisition-device code switch over in the same way, covering manual, empty, bath and dry-well variants, and internal compensation. A test should check that every Word function returns exactly the string that was used before. Existing behaviour should also stay the same: rawChannels still sets the same units, and the zero-point branch is still taken only for platinum.